Several of our integration test suites (end-to-end, Windows under Wine, faults, recovery) each carry their own copy of the same setup: a scratch directory, a unique loopback address for the simulated device, and a helper that starts the simulator and waits until it is serving. The copies have already drifted apart in member names and in how the simulator's output file is named, so a fix to one suite does not reach the others. I want one shared way to stand up the simulated device, used by all of these suites, with the tests keeping exactly the behaviour they have now.

Right now the Recovery fixture derives from ::testing::Test and declares its own ScratchDir, a device_value taken from unique_loopback_address(), a dotted device string, and a start_sim that launches ZELBOR_SIM_PATH with "--address" and the caller's extra arguments, writing to scratch.file("sim.out") and waiting for "serving". EndToEnd and Windows do the same thing under the names device_ip and address, with a kSim constant. Faults calls them address_value and address and numbers its output files with a sim_runs counter. It is the same idea written four times with three naming schemes.

I am moving all of this into one base fixture, SimulatedDeviceTest, in a sim_fixture.h header. It owns scratch, device_ip, address and start_sim, and each suite derives from it. I could have picked one suite's class as the pattern and copied it out, but a shared base is what stops the drift. The suites still differ in how they start programs: Recovery's start takes a host, a zelbor address, a channel and an output name, EndToEnd's takes a host, a channel and an output, and Windows builds Wine argument vectors. Those helpers stay in each subclass, since they really do differ. Only the simulator setup is common.

On naming, I am settling on device_ip for the numeric value and address for the dotted string, because two of the four suites already use those names. So in Recovery every use of device becomes address: the reader argument lists, the relay's "--device" argument, and the expected "refused (channel held by …:34570)" text. The stray hello packets go to endpoint(device_ip, 34569) now that device_value is gone. In Faults, address_value becomes device_ip in the spoof endpoints and the link_start calls. The kSim constants in EndToEnd and Windows go away, because the base fixture uses the simulator path itself. I still need to check whether Faults uses kSim for anything besides its old start_sim before I remove it there.

There is one real difference to handle. Faults starts the simulator more than once in a single test and gives each run its own output file, "sim0", "sim1" and so on, while the other suites write to "sim.out". If the shared start_sim used one fixed file, a restarted simulator in Faults would reuse the file, and output from the old run could satisfy the wait for "serving" too early. So the base fixture should keep a per-run counter. That means Recovery's simulator output probably moves from sim.out to a numbered file. Nothing in Recovery reads that file by name, so that is fine. The Windows start_sim had no default for extra. The shared one defaults to empty, which still works for callers that pass arguments.

Both the base and the subclasses need the scratch member, so it has to be protected, not private. I also need to check the build so the header is found from each test target, and so the ZELBOR_SIM_PATH define is visible wherever the header is included.

For testing, the existing suites are the check: they should pass unchanged, including Recovery's test that matches the device's address in the simulator's refusal message, and the fault tests that restart the simulator. Each fixture instance should still get a fresh loopback address, so tests running in parallel do not collide.